Several source files, including the MDI tests, still have lines that run past the project's column limit or do not match the formatter's layout. The causes are long argument lists, one-line if/else bodies and a bool sitting on the same line as a struct initialiser. A formatting check over the tree therefore flags them, and any real edit near these spots picks up unrelated whitespace churn. These files should be brought into line with the project's clang-format style, with no change in behaviour.

In the MDI test file, three spots are out of style. The first is a TileCase entry in the TilingInRowsAndColumns table where the inner initialiser and the `true` flag share a line, while the remaining elements are broken onto their own lines. The second is the construction of a QMouseEvent in the caption-button test, whose first line is too long. The third is an EXPECT_EQ comparing BarActions() against a QList<QAction*> of menu actions, which also overflows. None of this affects what the tests check. It is purely layout that the formatter would rewrite anyway.

I plan to apply the formatter's own output rather than hand-wrap lines, so that a re-run is a no-op. For the TileCase entry, once the initialiser spans several lines, the formatter wants each element on its own line, so `true` gets a line of its own. For QMouseEvent, the break falls after the second argument, with the mapToGlobal call starting the continuation line. For the EXPECT_EQ, the expected list moves to a continuation line aligned after the opening parenthesis. Lines that already fit, such as the two-child tiling case, stay as they are.

The same pass touches other files: wrapped EXPECT_EQ calls, a one-line if/else in a menu lambda split across lines, a long loop body moved under its for, and a wrapped range-for initialiser list. Since only whitespace and line breaks move, the existing tests need to build and pass unchanged, and a formatter check over these files should then report nothing.